The platform tests each set up scratch directories in their own way: hard-coded /tmp templates with mkdtemp, std::ofstream writes, and hand-written cleanup. The file dialog fixture works this way, and so do other suites. Cleanup is easy to get wrong or to skip when a test fails partway. I want all tests to share one temporary-folder helper so the setup is consistent and reliable.

Right now the FileDialog fixture's SetUp calls mkdtemp on "/tmp/plat_filedlg_XXXXXX" and stores the result in a std::string dir. It writes the two .RA1 files through std::ofstream and removes the directory in TearDown with std::filesystem::remove_all. The Qt suite defines its own TempFolder class, and the files test has a TempDir class. The process and window tests call mkdtemp inline, and at least one of them removes its directory by hand at the end. That is five copies of the same idea, and the hand-removed ones leak the directory when an assertion bails out early. I'll move the shared helper into support/temp_folder.h and switch every user over to it. Its write(name, contents) returns the full path, and path() and file(name) cover the other cases.

In this fixture, folder becomes a member and dir is a const reference bound to folder.path(). Members are initialised in declaration order, so folder has to be declared before dir. Otherwise the reference binds to a string that does not exist yet. The cstdlib, filesystem and fstream includes then go away. The existing dialog tests still pass dir unchanged, and they are what checks that the files really exist.